Pressing a button's Alt letter or one of the window's keyboard shortcuts while typing in a field acts on the half-typed value: the field is never left first, so its checking and committing are skipped, unlike a mouse click on the same button. Keys should behave like clicks, and if the field refuses to be left, the key should do nothing. Escape should also stop a running download, as the Stop button does. Finally, the window should reopen where the user last moved or resized it, as long as that place still fits the screen.

Today ConnectEvents treats Button and CheckBox the same way: it connects QAbstractButton::clicked to the forwarding slot and installs no event filter. Only edit fields get the filter. In eventFilter, a FocusOut on a watched widget runs that field's EventHandler, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The QShortcut objects built from the key table call Logic_->Run(handler) directly. A mouse click moves the focus, so the field's FocusOut handler runs before the button's. A mnemonic does not move the focus, and neither does a shortcut. Qt clicks the button while the caret is still in the field, and the leave logic never runs.

The logic side now has KeyAction(focused, action). If the focused control is an edit field, it first runs that field's leave handler. If LeaveRefused_ is set, it stops there. Otherwise it runs the action. So the window needs two things: a way to report which control has focus, and a way to send every keyboard-triggered action through KeyAction. For the focus I add FocusedControl, which looks up QApplication::focusWidget() in Widgets_ and returns nullopt when the focus is outside the layout's controls. That needs the QApplication include. Each shortcut's lambda then calls KeyAction(FocusedControl(), handler) instead of Run.

For mnemonics I could try to make Alt-letter move the focus before the click. That would fight Qt, though, and it would still fire clicked after a refused leave. It is cleaner to install the filter on buttons too and catch QEvent::Shortcut. The filter returns true so Qt's own click never happens, and if the button is enabled it calls KeyAction with the button's EventHandler. A disabled button takes no key. Ordinary mouse clicks and the Space key still come through clicked, so Button falls through to the CheckBox case after installing the filter. Checkboxes keep no filter for now. Because more kinds now pass through eventFilter, I restructure it. The resize branch returns early. The widget's id and kind are found once, and each branch checks the kind, so a button's FocusOut never runs a field handler.

Escape gets its own QShortcut that runs the Stop command's handler directly, not through KeyAction. Stopping a download should not depend on the field being left cleanly. The logic's CommandHandler gains a Stop case, and the Win32 side routes its Escape the same way, so all front ends agree. I still need to check that Escape while a combo popup is open is consumed by the popup first.

For placement, the logic reads Left, Top, Width and Height from the window settings section and exposes SavedPlacement. FitToScreen already works out the available area and the frame, and the frame falls back to a title-bar height when the window is not shown yet. Before centring the design size, I apply the saved client size and position if layout::FitsArea says the whole frame lies inside the area. Otherwise I keep the existing FitToArea path. If the screen setup has changed, the window therefore falls back to being centred rather than opening off-screen.

Tests go through FakeWindow. There, Accelerator and Shortcut now call KeyAction with the fake focus, and Escape runs Stop. Frames also record the focused control and whether it was usable. The tests should pin down several things. An accelerator or shortcut pressed while editing a field commits the field before acting. A refused leave skips the action. Escape stops a download. A saved placement is used only when FitsArea accepts it, and a placement is written only after the user has moved or resized the window.